When the automatic slab capture runs and the whole operation is refused, the list of slabs that did not close is wiped and refilled from an empty result. The user loses the previous report. A refused capture should leave that list as it was, and the wording of the failure lines should match the other capture paths.

Right now capturaAutomaticaLajes calls guardaFalhas after every capture. That helper always clears ctx.lajes.naoFechadas and then rebuilds it from resultado.falhas, formatting each entry as "Laje (rotulo): motivo". When capturaAutomatica refuses the operation outright (resultado.recusada), there are probably no per-label failures. The report the user was reading gets erased and replaced with nothing. The formatting also lives only in this file. Other capture paths probably build the same lines their own way.

I'll drop guardaFalhas. I'll assign naoFechadas from linhasRecusados(resultado) only when the result is not recusada, and I need to check that linhasRecusados exists as a shared helper and produces the same text. The naoSalvo check that compares counts and redesenhar are unchanged. Tests should cover two cases: a refused capture keeps a naoFechadas list that was already populated, and an accepted capture with failures replaces the list with the formatted lines.